When a picture is wider than the page, the print sample shows it at its own size, but it spills past the page edge into the surrounding workspace. The preview should clip the picture to the page, so users see what will actually print.

In the sample, a picture with no fit style (isNone) keeps its natural size. LayoutIn returns an image rectangle that can extend past the page rectangle, and DrawOn probably paints that whole rectangle. As a result, the part beyond the page's right edge lands on the COLOR_APPWORKSPACE background that should frame the page. I need the drawing clipped to r.page. I could shrink the image rectangle in LayoutIn instead, but that would distort the layout and the scale. Clipping the blit to the page keeps the layout honest and the picture at its true size. Intersecting the page with a clip region around the image draw is probably the least intrusive way to do it.

The test uses a 2400×600 QuadrantImage, which is wide enough that r.image.right exceeds r.page.right by more than 20. It checks that a pixel just right of the page is the workspace colour, and that a pixel just inside the page's right edge is kRed, because the page ends within the picture's left half. That confirms the picture is still drawn up to the edge and not hidden entirely.